The end-to-end tests decide that the band has settled after a pointer action once its process has woken and is waiting again. A pointer action's round trip can finish before the band has been sent its events, so that check can pass early. The check should wait until the compositor has sent the band everything the action caused, so the tests stop passing by accident.

Today each pointer action (MoveTo, Press, Release) returns after a round trip with the compositor. WokeAndWaits(pid, before) then waits for the band to wake and go back to waiting with nothing left to read. The compositor sends the reply that ends our round trip in the same batch as the events the action caused for other clients. Our reply can arrive before the band's events reach the band, so the band may still look idle. An extra round trip after the action closes that gap, because by the time it returns the earlier batch has been sent to every client.

I'll give Desktop a pure virtual Sync() that does one round trip on the test's own client. The Sway and KWin backends both implement it as a Roundtrip on their existing client and return false when there is none. WokeAndWaits takes the Desktop so it can sync before it checks the band, and every caller passes its desktop through. A useful test is repeated MoveAndSettle and ClickAndSettle calls that never see stale state.